Tests currently have no way to exercise how the extension behaves when memory allocation fails or is interfered with, because nothing in the module exposes a control for that. Test builds need such a control, and it must never reach normal builds or the module's public names.

Right now register_names adds each module name in a fixed order. It sets __version__ and then calls register_reconstructor, which makes the reconstructor reachable for pickle without counting it among the module's names. Nothing here lets a test inject or watch allocation behaviour, so the failure paths stay unexercised. I add a boundary::register_allocation_hook call after the reconstructor. It lives in a new boundary header and is wrapped in #if defined(VELNOR_ALLOCATION_HOOK), so release builds never compile it in. A runtime flag would be the other way, but it would leave the hook in shipped binaries.

The hook has to stay out of __all__. Whatever builds __all__ probably needs a look to confirm that a name attached this way is left out. The header and its implementation are new and need the build definition for test configurations. A test should check that the hook exists only when the macro is defined, that it never shows up in __all__, and that the existing names and their order are unchanged.